The waveform window tests share one offscreen QApplication. The new end-to-end waveform test saves settings ("wave.ini") through the monitor's settings code, which would write into the developer's real home folder. Every test should instead run against a private, throwaway home folder that is cleaned up afterwards.

Today the environment's SetUp creates the offscreen QApplication, and TearDown only deletes it. Nothing redirects where settings land. The new test builds a TForm1 with a TmonIniFile under kMonitorProductName and "wave.ini". TWMultiSignal also keeps saved state. So a test run would probably create or overwrite files in the real user profile, and the results could depend on whatever is already there. Redirecting per test is fragile. The environment is the single place that runs before any test, so that is where the folder belongs.

I plan to keep the folder path in a static `Folder` next to `App`. In SetUp I will probably make a unique directory with mkdtemp, using a writable char buffer (hence vector and unistd.h), and point HOME at it before the QApplication exists. In TearDown, after deleting the app, I remove the folder with `std::filesystem::remove_all`. I use the error_code overload so that a failed cleanup never fails the run. I skip cleanup when `Folder` is empty, which covers the case where setup never created the folder. The header comment should say this now too. A test should check that settings written during a run stay out of the real home.